When a device carries a restart mark but the current user is not allowed to open its port, the probe reports it as needing a restart. An unmarked port in the same situation is reported as a permission problem, with a hint on gaining access. Marked ports should report it the same way, so users fix access rather than restart.

Right now `start` opens the port of a marked device and sorts the result three ways. `NotFound` clears the mark and gives `Absent`. `Busy` gives `Busy`. Everything else gives `NeedsRestart`, and that includes a permission refusal. So a user without access is told to restart a device whose state we could not even check. The failed-open cases should go through the same mapping the unmarked path probably already uses, `outcomeOfFailedOpen`. Then `NoPermission` also gets `diagnoseAccess` filled in, exactly as for an unmarked port. `Absent` still clears the mark. In every other case the mark stays.

Two cases keep `NeedsRestart`: a successful open, and a `Configuration` error. A `Configuration` error means the device is there and opened, and only setup failed, so it is still the marked device. A test should put a mark on a port the user cannot read. It should then expect `list` to report the permission outcome with an access diagnosis, and the mark should still be there afterwards. Marks live in the user's settings folder, so the test's other user probably needs a config folder of its own.